The digit rule's tests say nothing about what negative readings show. A value of -1 or less has no real digit for any place, so every place of plinvet's and quillam's readouts should show 0, at least down to -2^53. We want that pinned by a test, and we want the digit_frame comments to describe the wrap-around behaviour correctly, because the present wording overstates what goes wrong beyond 32 bits.

digitFrame checks the remainder against the bands 0 to 9 and returns 0 when no band holds it. The comment there says this happens for values of -1 or less, and also for values so large that the 32-bit quotient wrapped. That second part is misleading. Both the quotient times placeValue and the other side of the subtraction wrap the same way, so the remainder within the span stays right for every value below 2^53. Far beyond 2^53, where the quotient is no longer exact, a band can be missed as well. For x of -1 or less, x minus the span start falls between -span and 0. Read as unsigned, a negative remainder lies above every band, so the place shows 0. A remainder of exactly 0 also gives 0. I'm rewording both comments to say this and leaving the logic alone.

For the test, I build values as -1 minus each entry from representableValues and skip anything not above -9007199254740992, since below -2^53 the digits are whatever the arithmetic leaves. Each value goes to both hosts. plinvet must show "0000" and quillam "000". I stop after ten failures to keep the output readable, then check that violations is empty for both hosts.